The movement code still uses the old SHOUTING_CASE names for its file-local leave-phrase table and for the grammatical-case enumerators. That clashes with the rest of the codebase, which is moving to the project's naming style: kCamelCase constants and CamelCase types. The file should follow that convention, with no change to behaviour or message text.

GoPlayer builds the room's "leaves" message from three parts: the mover's token in the nominative case, the out-effect text from TextGoEffects, and the ending chosen by direction from a file-local array of phrases such as " на север.". The array is still spelled LEAVE_PHRASES, and the case enumerator is still CASE_NOMINATIVE. The grammatical-case enumerators are being renamed project-wide to kNominative, kGenitive and so on, so the old name probably stops compiling here once that rename lands. The fix is to use the new enumerator and to give the local table the same kCamelCase style, as kLeavePhrases.

This is a rename only. The array size stays NUM_DIRECTIONS, and the phrase order and strings stay as they are. NUM_DIRECTIONS itself belongs to another naming sweep, so I leave it alone. No test should see any difference: departure messages for each direction should come out word for word as before. The main check is that the project builds with every remaining use of the CASE_ names gone.